Screen grabbers and the clipboard exchange QImage at the platform boundary, which ties every backend to Qt's image type. Grabs should come back as a plain pixel buffer instead, turned into a Qt image only where the capture code needs one. A failed grab must still be detectable.

In ScreenCovers::coverAllBut I grab every screen except the captured one and take the grabber's result directly as a QImage. If the picture is null I skip that screen. Otherwise I build a Cover from it and place it with placement.desktopRect. Once grab() returns a Qt-free pixel buffer, as PortalScreenshot::grab will, this call site no longer compiles. It needs to convert at the point of use, using the conversion helpers in the new header it must include. I prefer converting at each caller over keeping a QImage overload on the grabber, because that overload would pull Qt back into every backend.

The conversion has to keep the failure signal. An empty buffer from a failed grab must become a null QImage, so the isNull() skip still drops screens that could not be grabbed. The conversion should probably wrap the grabbed memory rather than copy it. The X11 end-to-end tests check constBits() to confirm the image still points into the grab's segment, so that is what a test should pin down. CaptureWindow::captureScreen, the clipboard's setImage and the Wayland timing tool change the same way.